The pulse loader test and the PM loader test each keep their own hand-written table of stored samples, scale factors and expected float values for the four sample formats. The tables are identical and can drift apart. I want one shared set of format cases, so both loaders are checked against the same values in both byte orders.

Right now this test defines a local FormatCase struct, with an int32_t format, stored values, a factor and the expected floats. It also builds a table keyed by kSampleInt16, kSampleInt32, kSampleReal32 and kSampleReal64. The PM test does the same with a uint8_t format and a field named scaler. The numbers in the two tables match exactly, so keeping two copies is pure duplication. I'll move a single SampleFormatCase struct and a SampleFormatCases() accessor into the shared test header next to F(), and both tests will iterate over it.

The shared table can't use either loader's named constants, so it stores the raw codes 0 to 3. That only works if kSampleInt16 through kSampleReal64 are those values. I still need to check that, and also check the PM constants. The shared struct keeps int32_t and the name factor. That fits this test unchanged. The PM test will need a cast to uint8_t, its scaler uses renamed to factor, and the int{} wrapper in its trace message dropped. The expectations themselves don't change. Each case still runs in big and little byte order.